The compilation progress window can't be moved by dragging its background picture. Left-pressing the background and moving the mouse does nothing, so a user can't push the window aside to see what is behind it while the compile runs. Dragging the background with the left button should move the window by the same distance as the mouse, as users expect from this window's other frameless, image-backed screens.

The compile window shows a background QLabel named "Image1" under its controls. Right now nothing handles mouse presses or moves on that label, so a drag has no effect and the window stays put. It needs a drag-to-move behaviour on the label. On left press, record the global cursor position and the window's top-left. On a move with the left button held, place the window at its saved top-left plus the cursor's global offset. On release, stop dragging. Computing the new position from global coordinates, not the label's local ones, keeps the movement steady, because local coordinates change as the window itself moves under the cursor. I'm inclined to do this with an event filter or a small label subclass; if other forms already drag this way, probably reuse that helper instead of copying logic. A move event arriving without a prior press, or with no left button held, should be ignored.

The test should make the window exposed, move it to (100,100), and send a press, a move of (30,20) and a release straight to "Image1". Each event carries both local and global positions. The window must end at (130,120). Sending events directly avoids depending on real cursor movement, but it means the handler has to read the event's global position rather than QCursor. The test needs QMouseEvent included.